A career's auto-save setting and the name of the file it saves to live inside the career itself. That mixes persistence concerns into the game state that play logic and tests compare. It also means the file written depends on a career field that has nothing to do with the game. The career should hold only game values. The auto-save choice and the target file name should be carried beside it, and loading and saving should still round-trip exactly.

Right now saveFileOf reads career.autoSave to write the auto-save line. careerFromSave takes a fileName only so it can stamp career.saveFileName before returning. So a loaded Career carries two values that belong to saving rather than to the match game. The tests then have to set career.autoSave = false just to check one line of the file. The simulated career builds its save path from career.saveFileName. I want saveFileOf to take the auto-save flag as an explicit argument, and careerFromSave to drop its file name parameter. A separate function should then read the auto-save choice and pair it with the file name, using detailsFromSave(file).autoSave so the parsing of that line stays in one place. It returns an AutoSave from saves/auto_save.h. I'd rather pass a plain bool into saveFileOf than the whole AutoSave, because the file name has no line in the file.

Callers have to change too. The session probably needs an AutoSave at construction and an accessor for it, which the simulated career and the confirm-match tests would then use. The tests should pin down that the auto-save line is "1" or "0" according to the argument alone. They should also check that save, load and save again with the flag read back from the file gives identical lines.